The application object reacts directly to Qt's application-state changes. On a desktop those changes do not match what resign-active, enter-background and become-active should mean, and the decision belongs with the desktop's life-cycle service. The application object also has no remote notifications, no icon badge number and no idle-timer setting. Code written against the familiar application API therefore cannot register for push, receive push, or keep the screen awake. I want the life cycle driven from outside, and these facilities added, with delegate callbacks that each run in their own turn.

Today the constructor casts the core instance to QGuiApplication. Only when that cast succeeds does it connect applicationStateChanged to onQtStateChanged and aboutToQuit to terminate. onQtStateChanged returns early when the application has terminated or has not launched. Otherwise it maps ApplicationActive to becomeActive, ApplicationInactive to resignActive, and both Hidden and Suspended to enterBackground. I am dropping that slot and the connection entirely, because the desktop life-cycle service should call the state changes itself. I keep the aboutToQuit connection, now for any QCoreApplication, so a non-GUI host such as a test still gets will-terminate. The header comment needs rewriting to say who drives the states. I also still need to check that becomeActive, resignActive and enterBackground are reachable by that service.

Push registration goes through an injectable registrar, a std::function that returns an optional token and fills an error string. The real push service lives elsewhere and tests can fake it. registerForRemoteNotificationTypes records the types at once. It answers through RunLoop::main().performAfterDelay with zero delay, so the delegate hears back in a later turn, never re-entrantly. Without a registrar the answer is a failure carrying "no push service". The null-delegate check stays inside the deferred block. receiveRemoteNotification wraps the delegate call in performTurn, so it counts as its own turn. The delegate gains three empty-default virtuals, so existing delegates do not break. The badge is only stored. setIdleTimerDisabled emits idleTimerDisabledChanged only on a real change, for a desktop service to act on.

Tests should pin down five things. Registration answers only after the current turn; a missing registrar yields the "no push service" failure; a returned token reaches the delegate. Qt state changes no longer trigger any delegate callbacks. The idle-timer signal fires once per actual change and not on a repeat of the same value.